When the host starts track playback and the user puts the pen down before the playback's start report has been processed, the pen-down stops the playback. Then the queued start report arrives and switches the view into playback mode in the middle of the user's stroke. The stroke is cut short: the rest of the drag is not drawn or recorded. The whole drag should instead stay one stroke that is drawn and recorded to its end, and the view should stay in write mode. This matters because ink the user really drew is being lost.

At present, WritingView::OnStatusChanged handles status 1 or 2 the same way. It clears m_canvasShowsHistory, saves the current writing mode into m_savedWritingMode unless the view is already in playback, and then goes into playback mode. That is fine when the report comes while the playback is running. Here, though, the report is posted and waits in the queue. Meanwhile OnTouchDown starts recording a stroke, and that stops the player, so it no longer has a worker. When the pump then delivers the stale status 1, the handler switches to kWritingModePlayback, and the moves that follow do not go into the stroke. The handler needs a way to tell that the playback this report belongs to has already ended.

The player can already tell me this through GetLastWorkerResult(). I take a non-negative value to mean the last worker has finished. So when status is 1, m_player is set and that result is >= 0, I treat the report as late. I still clear m_canvasShowsHistory, because what the playback drew may still be queued. I still record the saved mode the usual way. But I return without entering playback mode, and the stop report that follows leaves the mode as it is. I could instead check HasWorker(). But the last result says more clearly that the run finished, instead of never having started. I am probably better off keeping to that, and I should confirm that the result is reset to a negative value when a new worker starts. Status 2 keeps its present path.

The test needs a rig where the start report is held back. It calls StartPlayback, then WaitForSleepers(1), then a touch down. It should check that the worker is gone, that pumping logs "down(60,250) status1 status0", and that the mode is kWritingModeWrite. Three moves and an up should log the moves, "finished" and the up. The history should then grow by exactly one ActionStroke with 5 points. The ink bounds should reach the end of the drag.